The Opal decoder's planar output has no test for frames that are not word-aligned. When the view is wider than the image and the image lands at an offset, a luma or chroma line, or its start, can fall off a four-byte boundary. Those frames should get exactly the samples that a plain 352×288 frame gets. I am reworking the block reconstruction now, so I want this pinned. Odd and half-word starts, an odd chroma start, and luma or chroma strides that are not whole words should each give the same Y, U and V samples as the aligned decode.

Today the only decoder test here is the noise test. It builds 72 bands of xorshift bytes, where each byte is the AND of `sparsity` random words. It decodes them once into a 352×288 planar frame and compares the result against a recorded hash. Every frame it checks has a view equal to the image and no offset, so every line starts on a word boundary. The decoder's handling of a view and offset that break that alignment is never exercised. The new test's comment says those frames get their samples byte by byte, and probably that path is separate from the word-at-a-time store. A mistake there would go unnoticed, and so would a mistake in the reconstruction I am reorganising into row and column passes.

I don't want to record another hash per case. The stronger check is equivalence. I decode the same source once aligned at 352 wide with offset 0, then once with the case's view width and offset, and compare sample by sample. That states the real requirement: the offset changes where samples go, never what they are. It also needs no magic numbers to keep up to date. To get the same source in both tests, I move the band generator out of the noise test into a helper taking sparsity and band length. The noise test then calls it with its parameters and behaves exactly as before. The new test uses camera parameter 10, sparsity 2 and the band length from `opal::BudgetFor`.

The layout math has to match what the decoder writes. Luma line `line` of the shifted frame starts at `line * viewWidth + offsetX`. The chroma planes follow at `lumaSize` and `lumaSize + lumaSize/4`. Their stride is `viewWidth/2` and their start is `offsetX/2`. The aligned frame uses the same layout with 352, giving chroma at `352*288` with stride 176 and plane size `352*72`. I compare only the 352 luma and 176 chroma samples per line. I fill the output with 0x55 before each decode, so samples that were never written stand out. The padding columns are left unchecked on purpose, since the decoder owes nothing there.

The cases are chosen to hit one misalignment each. "OddStart" uses width 356 with offset 1, so luma is off by a byte while chroma's integer-halved offset is 0. "HalfWordStart" uses offset 2. "OddChromaStart" uses width 360 with offset 2, making the chroma start 1 byte in. "LinesNotWholeWords" uses width 354, so the luma stride is not a multiple of four. "ChromaLinesNotWholeWords" uses width 356 with offset 0: luma is aligned, but the chroma stride of 178 is not. All widths are even, so the plane sizes divide cleanly. The buffer is sized `viewWidth * 288 * 3 / 2`, which fits both chroma planes exactly.

I re-run `tavix_init_decompress_Opal` inside each decode because the table is static and shared. The decode may leave state in it, so each run should start clean. Probably that matters less than it seems, but it keeps the two decodes independent.

The test should fail on the first differing sample, with the plane and coordinates in the message, so `ASSERT_EQ` with a "Y", "U" or "V" label is the right tool. The cases run under readable names through the same `PrintTo` and name-generator pattern as the noise suite.